Held updates go to the timer thread in batches only when the database file is small enough for the write cache to hold it whole. For any larger file they all wait for the commit, which then has one long stretch of work to do. Even on small files a batch only starts once 2048 updates are held. I want held updates applied in batches while the caller keeps going, whatever the file size, and starting much sooner. A batch that fails must still report its error correctly at commit and at Close. Tests also need a way to confirm that batching actually happens.

Right now beginWrite reads the file size and sets inBatches_ only when the file is at most kBatchedFileBytes, which is three quarters of the kWriteCacheKiB page cache. hold wakes the timer thread only when inBatches_ is set and held_ reaches exactly kBatch (2048), and batchReady checks the same flag. The idea was that a file that fits in cache can take batches in any order, while a larger file is better served by one sorted pass at the commit. In practice, larger files put all of their held work onto the commit, and a 2048-update threshold leaves a lot of work sitting idle even on small ones.

I'm dropping the size gate completely. That removes inBatches_, the file_size probe in beginWrite, and kBatchedFileBytes. hold and batchReady then depend only on how many updates are held. I'm also lowering kBatch to 256. I could keep the flag and just raise the threshold, but the trade it was protecting doesn't hold up well. Each batch is still put in order by applying_.arrange() before stepAll runs it. A batch takes everything that is held when it starts, so batches grow on their own when the caller outruns the timer thread. The small threshold only decides how early the first batch starts. The 32 MiB kHeldBudget in hold is unchanged and still caps memory.

With batches always on, their failure paths are reached far more often, so two of them need closing. First, a batch can fail on the timer thread after SQLite has rolled back the transaction, with its error stored for later in deferred_. commitLocked would then see applyHeld return SQLITE_OK and issue COMMIT with no transaction open. If applyHeld succeeds but nothing is pending any more, I return at that point and leave the deferred error to be reported. Second, close() reads deferred_ while a batch may still be running. It has to call settle() first so that a batch already in flight either finishes or records its failure before deferred_ is taken. I should check that settle() is the right wait to call while holding mutex_, and that it waits on applying_ the way the other callers expect.

Tests need to tell that batching really happens and isn't silently skipped. I'm adding a process-wide atomic counter. applyBatch increments it with the number of updates stepAll applied, using a relaxed fetch_add, and updatesAppliedInBatches() exposes it through the header with a comment saying what it is for.

The test should write enough rows (3000) to cross kBatch several times. It should update them in reverse order so arrange() has to reorder them. Every so often it should update again a row that was updated earlier, which is probably in a different batch by then, and the later value must win. Every 500 rows it should run a count read, sometimes after a short sleep so the read lands during or after a batch, and that count must match the expected number of new values. After Close, the test checks that the counter went up, that the stored rows exactly match the expected list, and that integrity_check reports ok.